Two test files for the main window each carry their own private copies of the same inspection helpers. Both have one that reads a table row's cell texts and one that records every widget's visibility, enabled state and text together with the table contents, so a test can prove that an action changed nothing. The copies have already drifted slightly in shape and comments. I want a single shared way for any test to read a table row or take such a snapshot from the window under test, so the two suites cannot diverge.

Right now this test class defines two private static helpers. rowText(w, row) walks columns 0 to 4 of w.ui->tableWidget and joins each cell's text with commas. A missing item becomes "<no item>". snapshot(w) goes through every QWidget child of w.window and builds one line per widget: the object name, isHidden and isEnabled. Labels add their text and whether the pixmap is null, buttons add their text and checked state, and group boxes add their title. It then appends one joined line per table row. The other test class has nearly identical code, split into cell, rowTexts (which returns a list rather than a joined string) and snapshot. Two copies of a "nothing changed" check are a liability. If one gains a field and the other doesn't, the suites quietly test different things.

Both classes already go through WindowUnderTest, which holds window and ui. That makes it the natural home for these helpers as const members: cell(row, column), rowTexts(row) and snapshot(). I am choosing member functions over a free-function header because every call site already has a Window in hand, and the helpers only touch its window and ui. The header also needs includes for QAbstractButton, QGroupBox, QLabel and QTableWidget, since the helpers cast to those types.

The two copies differ in one way that matters here. This file's rowText returns a joined string, while the shared rowTexts returns a QStringList. So the check on row 1 here becomes w.rowTexts(1).join(QLatin1Char(',')), compared against firstRow. That gives exactly the same string as before: same columns 0 to 4, same "<no item>" placeholder, same comma separator. The shared snapshot must match both old versions line for line. Each builds widget lines the same way and then adds comma-joined row texts, so tests comparing a before and after snapshot in one run behave the same.

In this file, the callers to update are the bad-image test that compares the window before and after a failed load, the similar check in the last test, and the row comparison after loading a sheet. In the other file, its uses of rowTexts, cell and snapshot move to the member forms, and its private copies go. I should grep both test files afterwards for any leftover bare rowText, cell or snapshot calls.

No new test is needed. The existing comparisons already pin the behaviour down: the first-row text after loading a sheet, the unchanged snapshot and image after a rejected bad file, and unchanged state after clicking disabled controls. If they pass with the shared helpers, that confirms the move kept the output the same. A useful extra check is that a snapshot does differ after an action that really changes the window, so the helper can't trivially pass.